Callers of the DN helpers that build a key DN and escape a DN value can ignore the returned error code. Then an out-of-memory or bad-key-ID failure passes unnoticed and a null or stale output pointer gets used. Silently discarding these results should be a compile-time warning.

In the header, CreateKeyDN returns a QOXError: 0, -12000 for bad arguments or key ID, or kQOXErrOutOfMemory. EscapeDNString returns an int: 0, or kLdapNoMemory. Each writes its result through an out pointer that holds nothing usable on failure. Nothing in the declarations stops a caller from ignoring the return and reading *dn or *out anyway. I want the compiler to flag that. Marking both declarations [[nodiscard]] does this and leaves the signatures and behaviour alone. I prefer it to returning an owning pointer, because that would lose the distinction between the error codes that callers like KeyID2KeyBlock map separately.

Every call site that discards the result will now warn, and with -Werror the build will fail. So I need to check each caller of CreateKeyDN and EscapeDNString across the project and make it test the code. KeyID2KeyBlock is already being reworked. No runtime test changes. The check is that the build stays clean with no unchecked calls left.